ReadRecipientsFile is long: it does everything from opening the file to splitting lines and numbering recipients, and the byte-decoding step sits in the middle of it. That step accepts UTF-8 (dropping one byte order mark), falls back to Shift_JIS (CP932), and refuses anything else with a message naming the file and the unreadable line. The decoding should stand apart from the parsing so each can be read and changed on its own. Nothing users see should change: the same files load, the same text results, and the same error messages appear.

Today ReadRecipientsFile opens the file, reads all of its bytes, and then decides the encoding inline. If IsValidUtf8 accepts the bytes, a QStringDecoder with ConvertInitialBom decodes them and one leading U+FEFF is removed. Otherwise DecodeCp932 decodes the whole buffer. If that reports invalid bytes, the function splits the raw bytes on '\n', decodes each piece again to find the first bad one, writes a Japanese message with the path and the 1-based line number into *error when error is non-null, and returns false. Only after all that does the function split the text into lines and begin the recipient parsing. The comment explaining the encoding choice sits in the middle of the function, which makes it hard to read as one unit.

I plan to move this block, along with its comment, into a helper in the file's anonymous namespace. I considered having it return the decoded QString, or an optional. But the failure has to carry a message, and the rest of this file already reports errors through a bool return plus a QString* error. So the helper takes the path (needed only for the message), the bytes, an output QString, and the same error pointer, and it returns bool. The call site then shrinks to a single line that returns false on failure. That matches the other early returns in ReadRecipientsFile, such as the one after a failed open.

The behaviour has to carry over exactly. The BOM is stripped only on the UTF-8 path. A null error pointer still means no message is written. Line numbers still come from splitting the raw bytes on '\n', so CRLF files count lines the same way. The message text and argument order stay as they are. The text assigned from the whole-buffer CP932 decode is also left as it was. Because everything after decoding is untouched (the line split, blank-line skipping and the numbers vector), nothing else in the function needs to change. Other callers should not need to change either, since the helper is local to the file.

The existing tests should pin this down unchanged. A UTF-8 file with a BOM should produce a first field without U+FEFF. A Shift_JIS file should decode to the expected Japanese. A file with an undecodable byte on a given line should return false with a message naming that path and line. A call with a null error pointer should fail cleanly. If those tests are not there yet, I will add them alongside this change.